When the user cancels an unpack and the worker has to be ended by force, the abandoned job can still send questions or progress messages to the progress page, or stay blocked waiting on a reply. A force-ended job should go quiet, stop at its next check, and roll back cleanly. The answers to the "target directory exists" question also need defined values.

Today the header offers only CheckStopRequested, which waits while the worker is held and then reports whether a stop was requested. The job's messages to the progress page, such as questions, progress and UM_OUTPUT_FAILED, are sent directly. Nothing stops a job whose worker was ended by force from still talking to a page that has moved on. It also has no way to learn that it was abandoned. I want a single gate for all of the job's messages. SendJobMessage waits like a stop check while the worker is held, sends nothing once the worker has been force-ended, and returns 0 in that case. For the other calls that reach the page, like field texts, WaitWhileWorkerHeld provides the same wait. JobAbandoned lets the job ask directly, and CheckStopRequested always returns 1 for an abandoned job so it stops and cleans up.

Callers such as ReportJobStop should route through SendJobMessage. Code that reads an answer has to treat the 0 reply as cancel. That is why TargetExistsCancel is 0, alongside the delete-backup and keep-backup answers. Tests should pin down three things. No message is sent after a force end. Every stop check returns 1. A held job sends nothing until it is released.